The sources are wrapped at roughly 100 columns, but not the same way everywhere. Signatures, initializer lists, long conditions and tables break at different points, and trailing comments are only sometimes aligned. Every time someone runs the formatter on a file they touch, unrelated lines move, which buries real changes in review noise. The whole codebase, including the built-in ship class table, should be reflowed once to the project's agreed wider line length and layout. After that, formatting a file should leave it unchanged, and a pass like this must not change behaviour.

In this file the three small constexpr helpers L, I and B build a Mount for a laser, an ion cannon or a cutting beam. Each one has its parameter list broken after the defaulted arc argument, so power and range sit on a second line. That wrap only exists because of the narrower limit. The kFramePatterns array lists the per-class bitmap name patterns two per row with padded columns, and a wider limit fits three per row. Nothing here is wrong at runtime. The only problem is that the layout does not match what the formatter now produces.

The cause is that the code was wrapped by hand, or with an older setting, at a shorter width. The other files show the same pattern. The Beam constructor's signature and its mem-initializer list were packed onto two lines, and with the new style each initializer goes on its own line. The long condition in Beam::HitPoint, the Missile declaration and a stats test expectation collapse onto fewer lines, while ReadLE32, the Asteroid declaration and the key-map expectation only break at new points. The BuiltInClass trailing comments get aligned. A stray double blank line in the shot header goes away. So this is one style change applied across the tree, not a fix specific to this file.

I am letting the formatter reflow everything rather than editing by hand. A hand edit of only the places that look cramped would leave the tree in a state the tool still wants to change, and the churn problem would come straight back. Doing the whole tree in one dedicated pass keeps it separate from behavioural work, so later history stays readable. For the array, I accept the formatter's three-column packing with padded columns. Forcing one entry per line would make the table much longer for no gain.

The main thing to watch is that content does not change. In kFramePatterns the string literals carry doubled backslashes and printf-style %02d placeholders. Every literal has to come through byte for byte, in the same order, because entries are indexed by class and order is meaning. The count must also still match kBuiltInClassCount. The "ywink" spelling in the Y-wing pattern is a file name and I leave it exactly as it is. The default arguments on L, I and B (arc 0, power 10, range 120) must survive the reflow. The static_assert on MountsMatchCounts sits between the edits and must be left intact.

Nothing else has to change in logic. The other touched files are headers, sources and tests that go through the same reflow, and all their semantics stay the same. The constructor initializer order in Beam is unchanged, so no new member-order warnings should appear. The EncodePilots field table keeps its twelve values in the same order, even though the formatter pads the first column.

For verification, the existing test suite should pass untouched, since no expected value moves; the key-map and stats expectations are only rewrapped. It would also help to check that running the formatter again over the tree is a no-op. That pins down the property this change is really after: formatting is stable, and future edits only show their own lines.